When built with g++ 12, running an install script (both the manifest run and a stage run) can misbehave, because an options object passed inline into a co_await gets destroyed twice. Install script runs need to work reliably under that compiler. Tests that exercise the run end to end are also wanted.

In run_install_script, the call to stream_child currently builds a StreamChildOptions temporary from install_script_give_up_notice() directly inside the co_await expression. With g++ 12, temporaries created inside a co_await operand can be destroyed twice. That is undefined behaviour, and it probably shows up as a crash or heap corruption once the options object owns anything nontrivial, such as the give-up notice string. The fix I want is a named local StreamChildOptions declared before the co_await, then moved into stream_child. The coroutine frame owns that local, so it is destroyed exactly once. I'll add a short comment so nobody folds it back into a temporary, and other co_await sites that build temporaries inline probably deserve the same look.

Tests should actually drive the coroutine on an io_context with a fixture shell script. One run fetches the manifest and one runs a stage with a home folder. They need to check exit codes, the captured stdout and stderr, the events sent to the app, and the log lines. That way this path runs under g++ 12 in CI.